The icon code maps the shipped icon fonts and their code-point table by hand. It builds the fonts folder path, opens a QFile, maps it, and falls back to reading the whole file, all through a fonts-folder helper exported by the theme fonts header just for this. That duplicates the project's shared way of reaching shipped data files and keeps an otherwise internal helper public. Icons should load their files the same way other shipped data is loaded, a missing file should still mean no icons rather than a crash, and the theme fonts header should go back to covering face loading only.

Today `mapped()` builds a path from `themefonts::fontsDir()` and opens a heap-allocated `QFile`. If opening fails or the file is empty it returns an empty array. It maps the file and wraps the mapping in `QByteArray::fromRawData`. If mapping fails it falls back to `readAll`, and in that case it deletes the file, which is fine because that data is a copy. On success the `QFile` is leaked on purpose so the mapping stays alive, because the raw fonts keep pointing into it. `IconFiles` holds three such arrays in a function-local static, and `codepointOf` and `rawFont` read from them.

What I want is to go through the assets layer, `Assets::mapBytes`, the same way other shipped data is reached. It returns an `Assets::Mapped` that owns the mapping, and by the look of the handler it throws `UserError` when the file can't be had. That removes this file's own QFile and QDir handling, and with it the need for `themefonts::fontsDir()` from outside the theme code. I could keep `mapped()` and only swap the path source, but that leaves two mapping paths in the project, and the fallback `readAll` branch would stay here with no reason to exist.

Ownership of the mapping is the subtle part. Each entry becomes a small struct holding an optional `Assets::Mapped` plus a `QByteArray` built with `fromRawData` over `file->bytes()`, so the array is only a view. The mapping must outlive every `QRawFont` made from that view. The old static `IconFiles` value would be destroyed at exit, unmapping the file while the cached raw fonts in `rawFont`'s never-freed hash still point into it. So I make `iconFiles()` return a deliberately leaked heap object, keeping the old "never unmapped" promise explicitly. The struct is also not copied or moved after the view is taken, since it is built in place as a member. That matters in case `Mapped`'s bytes live inside the object.

I'll catch only `UserError`, leaving `file` empty and `bytes` null, so a missing or unmappable file still yields no code points and an empty raw font, as before. Whether an empty file throws or maps to zero bytes depends on `mapBytes`, and either way the result is an empty view, so that needs no special case. I pass the relative name "fonts/" plus the file, and I should check that `mapBytes` resolves that against the same data folder the theme code uses.

Elsewhere, `fontsDir()` moves into the theme source as a file-local helper, and the header drops its declaration along with the `QString` include. This file stops including the theme fonts header, `QDir` and `QFile`, and includes the assets and result headers instead. For tests: `codepointIn` over a known table should be unchanged. Drawing an icon with the data folder present should render a glyph. With the fonts folder absent, drawing should produce nothing and not throw.